When the HTTP transport reports a TLS failure, the messages read badly. A certificate that cannot be verified comes out as something like "tls: certificate not trusted: sSL certificate problem: self-signed certificate". The SSL prefix repeats what "tls: certificate not trusted" already says. Lowercasing the first letter also mangles acronyms, which turns "SSL" into "sSL". I want these errors to read as one clean lowercase sentence: "tls: certificate not trusted: self-signed certificate". Leading acronyms should stay intact wherever the curl detail is carried through. Operators read these messages directly in logs and in CLI output. The surrounding code also needs a clang-format pass over overlong lines.

Today `describe` maps a CURLcode and curl's error buffer into our own wording. For several cases, including CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR, it appends the curl detail after running it through `lowerFirst`. That helper lowers the first character whenever it is an uppercase ASCII letter and looks at nothing else. This works for sentences like "Couldn't connect". It fails for detail that begins with an acronym, because "SSL certificate problem: ..." becomes "sSL certificate problem: ...".

There are two separate problems. The first is general. `lowerFirst` cannot tell a capitalised word from an acronym. A cheap heuristic handles it: lower the first letter only when the second character is not also uppercase. That keeps "SSL", "TLS" and "HTTP" intact and still turns "Couldn't" into "couldn't". The check now needs `s.size() > 1` instead of `!s.empty()`. A single uppercase character is therefore left alone. I think that is acceptable for an error fragment, and I'll note the intent in a comment. A word like "X509..." has a digit second, so it still gets lowered. That is fine.

The second problem is specific to certificate verification. curl's message starts with "SSL certificate problem: ", and that repeats our own "tls: certificate not trusted: " label. Inside the CURLE_PEER_FAILED_VERIFICATION case I'll strip that exact prefix with `starts_with` and `erase` before lowering, so the reason reads "self-signed certificate". The case body now declares a local, so it needs braces. I'm only stripping this one known prefix. A broader rule, such as cutting everything up to the first colon, could eat useful text from other backends or from curl versions that word things differently. If the prefix is absent, the detail passes through unchanged apart from `lowerFirst`. That modifies `detail` in place. The other cases already return immediately, so nothing else sees the change. I still need to confirm that `detail` is a mutable local and not a const reference.

While I'm in the file I'll apply the formatter's line-length wrapping. That joins the `CURLOPT_TIMEOUT_MS` call onto one line, wraps the proxy selection ternary and the `Content-Type:` header append, and realigns the trailing comments in `Exchange`. None of that changes behaviour. The enroll and client tests get the same reflow. Their assertions stay the same, so that work is purely cosmetic too.

Tests should pin down `lowerFirst`. "Couldn't connect" becomes "couldn't connect", "SSL handshake" stays as it is, and an empty string and a single letter stay unchanged. For `describe` with CURLE_PEER_FAILED_VERIFICATION, the detail "SSL certificate problem: self-signed certificate" should yield exactly "tls: certificate not trusted: self-signed certificate". A detail without the prefix should come through intact. A CURLE_SSL_CONNECT_ERROR detail that starts with an acronym should keep its capitals.